The changed-row interface that resolvers receive carries a hook for writing store-filled values back into the row. It should stay a read-only view, while an inserted row still picks up column defaults or trigger values so that a later update or delete finds it.

Today TKxChangedRow declares a virtual TakeStoredValue with a do-nothing default. TKxResolver::ApplyInsert calls it for each non-null value the insert statement returns, and the dataset's ChangedRow presumably overrides it to fill its Row. That puts a mutating hook on a const, resolver-facing interface. Every other implementer inherits it, and every caller sees it, although only the resolver and the dataset's own row need it.

I'll take the method off TKxChangedRow and give it a small separate interface, KxStoredValueSink, that ChangedRow also inherits. A free KxTakeStoredValue, declared in a new kxstoredvalue.h, dynamic_casts to the sink and forwards the call. A row that isn't a sink gets a silent no-op, the same as the old default. I avoid a static_cast to ChangedRow because it breaks on any other TKxChangedRow implementation. ChangedRow's existing override must keep the exact const signature so it now overrides the sink's pure virtual. If it carries `override`, that still holds. ApplyInsert switches to the free function. A test should insert a row whose column gets a default or a trigger value, then update or delete it and check it is found. A second test should pass a foreign row implementation through ApplyInsert and check that nothing fails.